A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives early, while the many libraries are still initialising, may not be handled by the program. And when no stop pipe exists yet, the process exits with the stopped code but prints nothing. A stop during start-up should already be the program's, and it should end cleanly with a short message on stderr.

Today InstallStopHandling is probably called only from main(), so static initialisers that run before it are not covered. OnStopSignal already copes with the case where stopWriteFd is negative by calling _exit(kExitStopped), but it does this silently. I want the handler in place as early as possible. An entry in .preinit_array runs right after the loader maps the program and before the ordinary constructors run, which is earlier than any static-object trick whose order across translation units I cannot control. I mark the pointer gnu::used so the compiler keeps it. Because main() calls InstallStopHandling again, that function has to be harmless to call twice. I need to confirm that it only sets dispositions and unblocks the signals.

In the early exit path I write a fixed Russian message to STDERR_FILENO with write(), since write is async-signal-safe where stdio is not. I use sizeof minus one to leave out the terminating NUL, because sizeof counts it in the array. A test should send SIGTERM during start-up and expect the stopped exit code and that message.